Text files such as lists are always read as Windows-1250, so a file saved as UTF-8 by a modern editor shows garbled accented letters. Files with bare CR line ends are not split into lines either. Reading should accept UTF-8 (with or without a byte order mark) as well as Windows-1250, and any line-end style.

Today ReadTextFile passes every byte through Utf8FromCp1250, then drops a CR only when an LF follows it, so a bare CR survives inside the text. ReadTextLines then splits with getline on an istringstream. The header reader for the drag file does its own thing: it decodes the name as Windows-1250, rejects only an LF inside the name, and ends the header at the next LF after trimming one trailing CR. I want one shared rule. If the bytes are valid UTF-8 and contain at least one multi-byte character, I keep them as they are. A leading BOM is dropped first. Otherwise I fall back to Windows-1250. Pure ASCII is the same either way, so requiring a multi-byte character costs nothing.

The validity check has to reject overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences, so that genuine Windows-1250 text is not taken for UTF-8. Line ends become a single LF for CR LF, bare LF and bare CR. Splitting works on a string_view, where a final LF starts no new line and empty lines are kept. The drag header should use the same decoding and stop at either CR or LF. Tests should pin down each line-end style, the bytes Windows-1250 leaves undefined becoming '?', UTF-8 with and without a BOM, a lone lead byte, and an encoded surrogate falling back to Windows-1250.